Short breaks always show the same fixed line, "Look away from the screen for a moment." Users want to keep their own list of break ideas, such as "Tea & a walk", and have each short break suggest the next one instead of the fixed line. They also need a way to reach that list from the timer's Options menu, next to Short Breaks and Break Screen. It should have a keyboard access letter and behave like the other option windows.

The timer's Options menu today holds Short Breaks, Break Screen, Preferences and the other settings windows. Each one is added with AddMenu in Design and connected with Wire to a handler that calls Show(true) on the matching form that App owns. The ideas window should be entered the same way. I add an mnuBreakIdeas item right after Br&eak Screen..., captioned "Break &Ideas...", and wire it to a new mnuBreakIdeas_Click that shows app_.frmBreakIdeas(). I also include the form's header here and declare the handler in the class header.

The letter I is already used by Count Idle Time as a Break (mnuIdleIsBreak). Other free letters on this menu are scarce, so I let the two items share it. The access-key test then has to list both names among the captions that share a letter on purpose. The new form must also join the list of forms that test loads.

Anything that refuses commands or reports busy while a settings window is open has to know about frmBreakIdeas: the dispatcher's Busy text, TrayController::Busy, and the dispatch test. The form should get whole-window fonts like the other option forms. App needs to own the form, the random source and the idea list, and the short break should draw its next idea from that list. A test should open the window from the menu, check that a command is refused while it is open, and close it with cmdCancel.